When a reading's data file in the "dat" folder is present but none of the chart's paragraphs can be taken from it, KnowYourKid2 and KnowThyself2 report nothing and just return empty blocks. That looks like a chart with no reading. Callers should get an error naming the file ("... holds no readings"), like the "... not found" case, so a bad file can be told apart from an empty result.

Today `error` in KnowYourKid2 and KnowThyself2 is set in only one case: the not-found message for a missing file, and then nothing else is set. A file that exists but cannot be read as a reading at all gives the highlighted "Cannot read data from" line in PosInt1. There is a third case with no report: the file opens and parses, but not one paragraph for this chart's positions or grid-0 aspects matches. The caller then gets four empty blocks and an empty error, which cannot be told apart from a chart that simply has nothing to say. I treat that case like the missing file. `error` names the file with "... holds no readings", and no block holds anything. I keep a single error string rather than adding a flag, because callers already branch on `error` being empty.

The header comment needs to list both messages and say that on either one every block stays empty. In the implementation, probably after the paragraph counter finishes, a count of zero sets the message and clears all four blocks. The "Cannot read data from" path keeps filling PosInt1 and does not set `error`. A test should use a data file with no matching entries and check that all four blocks are empty and that `error` names the file. A second test should check that a file with at least one match still returns gap-free numbering and an empty `error`.